Setting a shape's position does not move everything that should go with it. For a 3D model read from a file, the position changes but its box stays where it was, and its plane bounds do not follow its box. A placemark around such a model, or around another shape, does not reliably give back the inner shape's position, box and bounds, so moving it can leave them out of step. Callers, including the scripting "Position" and "Bounds" properties, need every kind of 3D shape to move whole: the new position reads back, and the box and bounds shift by the same amount without changing size.

Today a model's MapPoints3D only maps m_position. Any box set through SetBoundingBox, which is how a model read from a file carries the extent of its model data, stays where it was. GetBoundingBox then returns that stale box after a move. The plane bounds come from the base ComputeBounds, which probably knows nothing of the model's own box. SetBoundingBox also does not mark the bounds dirty, so a cached rectangle can outlive a new box. The placemark overrides only validity, clearing, geometry holding, bounds caching and the point visitors. Its box, position and SetPosition fall back to the QZGeometry3D defaults, which probably work from the visited points. That is not the same as the inner shape's own answer when the inner shape is a model with an explicit box.

The fix for the model is to carry the box through the same mapping the position goes through. I map all eight corners and take the box around them. For a pure offset that is exact, and for a general mapping it stays a sound enclosing box. Because MapPoints3D is the shared path for edits, I do this there rather than special-casing SetPosition, so offsets and other edits also keep the box with the model. ComputeBounds then uses the box's x and y extent whenever a box is present. SetBoundingBox calls SetBoundsDirty(true) so a later read recomputes. When there is no box, or it is null, the mapping leaves it alone and the bounds fall back to the base behaviour.

For the placemark I forward GetBoundingBox, GetPosition, SetPosition and ComputeBounds to the inner geometry whenever it is a QZGeometry3D. A dynamic_cast decides this, and the base implementation covers a 2D or missing inner geometry. Forwarding is better than teaching the base to look for boxes. The inner shape already knows its own answers, and nesting works for free: a placemark of a placemark just forwards twice. The placemark keeps IsBoundsCached returning false, since the inner shape can be edited directly. Its ComputeBounds asks the inner shape's GetBounds, which may cache on its own side. The class comment needs a sentence saying a 3D inner geometry supplies box, position and plane bounds and is what setting the position moves.

There are a few edge cases. A model that never had a box must still move by its position alone. A point has a zero-size box, so its delta check on min and max is still meaningful. Text with several subs, a ground overlay, a solid box and a node model (QZGeoModelPro) should already move correctly, but they belong in the same sweep so a regression in any of them shows up. The scripting layer's "Position" and "Bounds" properties probably route through these same calls. A test there for a file model, a placemark of one and a placemark of a point is worthwhile, though it still needs a check that the property setters call SetPosition.

The unit test should be table driven over every kind. For each kind it builds the shape, asserts IsValid, and records its position, box and bounds. It then calls SetPosition to a fixed target and checks three things: the position reads back as the target, both box corners shift by the delta from the old position, and all four bounds edges shift by the delta's x and y. It needs the extra includes for the new kinds and std::function for the table.

Among the cases, the file-model case should get a box that is not centred on the position, so a box that fails to move is caught. The nested placemark cases pin down the forwarding, including ownership: the inner shape is released into the placemark. SCOPED_TRACE with the kind name makes any failure say which shape broke.